The rule engine tracks processes only by id. So it misses two cases. A process that ends and whose id goes to a new process between polls is taken for the old one and never looked at. A launcher that exec()s the game after its young window is also never seen as the game. Rules should catch both, and polling should not get much more costly.

Today the Linux listing reads /proc and returns only bare pids. RuleEngine keys its seen map on pid, so an id reused between polls looks like a known, old process. A launcher that replaces itself by exec() after kYoungMs is also never read again. I want the listing to carry a cheap instance value next to each pid, so the engine can see that an id now belongs to another process without a started() read for every entry. On Linux the dirent's d_ino serves: a later process with the same id gets a new /proc entry, and probably a new inode with it. Windows, whose snapshot has no start time, can combine the parent id with the hashed image name.

For late exec() I also need a cheap way to fetch just the executable name. Here that is readlink on the pid's exe link, reduced to the file name, or an empty string on failure. read() should record the same name in Process::executable, taken from the raw readlink target. That matters: the names entry has " (deleted)" stripped, so the two values differ exactly when the binary was replaced. The engine can then compare the stored name with a fresh one for a staggered subset each poll. Tests should check that the listing contains a known child's pid and that executable() names its binary.